The main window misbehaves in several ways. Pressing Enter in any draw box starts a download that can overwrite a draw the user typed. Comprobar quietly reuses an earlier value when a box does not hold a number. Hit counts stay on screen after the draw is edited. On Linux, a mail or web link with no handler is still reported as opened, so nothing is copied and no message is shown. Long results can produce mail addresses too long for mail programs. Several controls also read poorly to screen readers. The window should always act on the draw the user can see.

Right now the window keeps its own `Sorteo` member, and that copy drifts away from the boxes. `cmdComprobar_Click` writes into it only the fields that parse, so a box that is blank or holds garbage keeps its earlier value. `DescargarSorteo` overlays the feed's combinations onto the same stale copy. I want no hidden copy at all. A `SorteoEnPantalla` function reads the seven boxes whenever it is needed, and a box without a whole number becomes 0, which matches nothing. `ComprobarApuestas` takes the draw as a parameter. The download starts from the draw on screen and overlays each feed combination on it, so fields the feed does not give stay as the user typed them. The results also have to stay tied to the draw they were checked against. Any edit to a number or star box therefore calls a new `QuitarAciertos` on the model, which clears the hits and emits `dataChanged` so that bold rows go back to normal.

Enter is the second problem. Every `QLineEdit` has `returnPressed` wired to `btnDescargar->click()`, and the button is also marked as default, so someone finishing a typed draw with Enter loses it to the feed. I am removing both. A `keyPressEvent` override makes a plain Esc press Descargar, and Enter outside a button does nothing. Esc needs a test to confirm it reaches the window from inside a box.

The `mostrandoSorteo` flag only exists so that a one-character star written by `MostrarSorteo` counts as complete and moves focus along. With `MostrarSorteo` setting focus on `cmdComprobar` itself once the boxes are filled, the flag can go, and a star is complete only at two characters. The number handler still moves focus as the text is written, but the final `setFocus` overrides that.

Opening addresses is the larger change. `QDesktopServices::openUrl` on Linux probably reports success even when no handler takes the address, so the clipboard fallback in `cmdViaMail_Click` never runs. The desktop interface becomes asynchronous: `AbrirDireccion` takes a `siFalla` callback, and on Linux that is driven by xdg-open's exit status. Because the callback can arrive much later, possibly after the window is gone, a small `Abrir` helper holds a `QPointer` to the window and runs the callback only while the window still exists. `cmdWeb_Click`, `lbEmail_Click` and the mail button all go through it. For mail, I am lowering `LargoMaximoMailto` from 32000 to 8000, and an address over that limit goes straight to the clipboard with its own "demasiado largos" message. A failed open gives the "No se ha podido abrir" message. Both build their text from a shared lambda so the clipboard contents stay identical.

For accessibility, `btnAbout` (labelled only "?") gets a description, and `lstResultado` gets a description of its rows. I am dropping the `lbEmail` accessible name taken from the tooltip, so the reader can announce the address itself. The model gives each column a spoken name through `AccessibleTextRole`. Its `data` also returns nothing for invalid indexes, probably because accessibility queries can pass them.

`MostrarSorteo`, `DescargarSorteo` and `SorteoActual` stop being public, so the tests that call them need a look. The test desktop now records the callbacks and fires them with `Fallar`. Tests should pin down the following:
- Enter in a box leaves it alone, and Esc downloads.
- Editing a box clears the hits.
- An unreadable box matches nothing instead of an old value.
- A partial feed keeps the other on-screen fields.
- An address over the limit copies to the clipboard without opening anything.
- After `Fallar`, the message and clipboard appear.
- After the window is destroyed, `Fallar` does nothing.